The source files are formatted by hand and it shows. Long lines wrap at different widths from file to file, some stretch well past what the rest of the code uses, includes are not in a consistent order, and switch statements pack several cases onto one line in one file and spread them out elsewhere. This makes reviews noisy and invites arguments about layout. I want the whole tree, this cosine test included, to follow one mechanical style, so that future changes show only real edits. Nothing may change in behaviour.

The cosine test is correct as it stands, and what bothers me is its layout. The include of vectors/cosine.hpp comes before check.hpp. The edge-value table in random_float is bin-packed to an arbitrary width. The NaN-payload and ldexp returns in the default branch run long on single lines. random_matrix and check_matrix wrap their parameters early, and the ks array in check_matrix is a dense two-line blob. The fpcr mask in control_word is one very long expression. Other parts of the project have the same kind of drift: one-line destructors and operators that overflow, cases crammed together in decode_format, and declarations such as score_rows and ragged_matrix wrapped narrower than the code around them.

The cause is that there is no single enforced formatter, so each file reflects whoever last edited it. Fixing this file alone would not help. The point is consistency, so I run the formatter over the whole tree in one pass with a single set of rules. That covers the column limit, sorted includes, and indented case labels under switch. I won't hand-tune any of it. The alternative the code seems to invite is adjusting only the worst offenders, but that leaves the next edit open to the same drift and can't be checked automatically.

The consequences run in both directions. Lines that were wrapped too early, like the random_matrix and check_matrix signatures, now fit and get joined. Lines that were too long, like the odd fpcr value, the bit_cast return and the ldexp call, get split with continuation indentation. Braced initializer lists like edges and ks get laid out in aligned columns instead of free-flowing text. I accept that those read a little differently. The include swap is plain alphabetical ordering, and it only matters if check.hpp depended on something cosine.hpp pulled in first. I believe each header stands alone, but building confirms it.

A few things need care. The inline asm strings in control_word must come through byte for byte. The trailing comments, such as the one saying padding is a NaN and the one noting any bit pattern includes NaNs, should stay attached to their lines. Hex constants like 0x7FC00000u and 0x803FFFFFu and the shift amounts in the fpcr mask are only moved, never retyped. In decode_format the "memoryview: by version" comment ends up after the break of the 'e' case. That is where the formatter puts it, and it still sits in that case, so it is acceptable.

Nothing else has to change semantically. The headers and sources I touch are reformatted in the same pass, so the tree lands in one consistent state, and any build or CI step that checks formatting should be able to run against it. Whether to add such a check now, or after this lands, I still need to decide. Either way this pass should be the baseline it compares against.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged. That covers this test's bit-exact comparisons of portable against one-pair cosine, fast paths against portable, and top_k against a stable sort, plus the printer and parser checks elsewhere. Running the formatter a second time must produce no further edits, which shows the style is stable and not sensitive to the order files are processed in.